Report and dialog code looks up interface captions by bare numbers: ctx.Caption(13) for the retrograde marker, 36 and 37 for male and female, 301 and 298 for the aspect table headings, and so on. Nobody can tell what a caption call prints without opening the language table, and a wrong number quietly shows the wrong word in a translated report. I want these lookups to name the caption they mean, in the natal report writers first and then across the other reports and dialogs. No report or dialog should read any differently afterwards, in any language.

This file builds the natal text reports: the header with name, sex, place and coordinates, the body list, planets in houses, the full list and the aspect table. Every label comes from ctx.Caption with a literal integer. HouseSystemName returns Caption(15) when the chart has no houses, SignColumns appends Caption(13) after a retrograde position, WriteHeader uses 51, 36/37, 53, 54, 55 and others, and DisplayAspects builds its heading from 301, 298 and 302. The numbers are indexes into the language caption table. They say nothing at the call site, and some of them turn up in several files.

The problem is readability and drift. If someone reads c.Sex ? 36 : 37, they have to look up the table to know it means male and female. The same index, 298 for "aspect" or 13 for "retrograde", is also repeated in the transit and two-chart writers. Nothing ties those copies together, so a typo in one of them goes unnoticed until a translator or user sees the wrong word.

I'll put named constants in one shared header under a caption namespace. Each constant holds the same index as the literal it replaces. This file includes that header and uses the names: kTimeUnknown, kRetrograde, kSex, kMale, kFemale, kAdjust, kLatitude, kLongitude, kZodiacInDegrees, kIn, kPlanet, kAspect and kOrbValue. I'm not changing the Caption signature or going to string keys. The language files are indexed by number, so plain integral constants keep every caller and translation intact. The whole change is then one rename per call site with no change in behaviour. An enum class would need a cast or an overload of Caption at every call, and that is more churn than this step needs.

Some literals stay for now: Caption(52) next to the Julian day, Caption(57) before the sidereal time, and the computed 16 + c.HouseType for the house system name. The computed index is a range of house-system names, not one caption, and one constant would misrepresent it. It should probably get a base constant later. 52 and 57 can get names once I'm sure which words they carry. Converting them halfway here would risk giving them wrong names. The retrograde and "time unknown" constants have to match the ones the transit table and the new-chart dialog use, because the same index feeds both places.

Other code must move with this file so the constants really are shared. That covers the transit, prevision, two-chart and compare-file tables, the new-chart dialog labels and buttons, and the base window's context menu and analysis warning. Each of those files includes the new header and swaps most of its literals for the same names. Any constant defined twice with different values would be a bug, so the header should be the only place that defines them.

For tests, the natal report output should be byte-for-byte the same as before, for a chart with known time and one with HouseType equal to kTimeUnknown, for both sexes, and with a retrograde body present. A cheap extra check is a compile-time assertion that each named constant equals the index it replaces, such as kRetrograde being 13, kMale 36, kFemale 37 and kPlanet 301. That way a later edit to the header can't quietly move a caption.